Two constants both hold 280 and describe the same moment. One is ATTACK_WINDOW_START in the battle driver header. The other is ROUND_INTRO_FRAMES, next to the other round timing constants. They can drift apart, and readers have to check that they match. I want one source of truth for when attacks become allowed, used everywhere, including the tests.

Today the attack gate is written as g_RoundClock > ATTACK_WINDOW_START in several places: InFightingTime, the RunSkill guard in UpdatePlayerMovement, and AttacksAllowed. The fighter-run and attack-run tests also assert the clock is past ATTACK_WINDOW_START after the intro. That constant lives in battle_driver.h and equals ROUND_INTRO_FRAMES, so it is a duplicate. Its comment explains the rule: attacks are allowed above this clock, or below 0. I keep ROUND_INTRO_FRAMES rather than the driver constant, because the window really is "after the intro". The other round timings sit beside it, and it avoids a header dependency on the driver. I'll move the explanatory comment onto ROUND_INTRO_FRAMES and delete ATTACK_WINDOW_START.

Every user switches over. Some files included battle/battle_driver.h only for this constant, so they drop that include. This test file is one of them. I still need to check that nothing else in each such file needs the header, and I should grep for any remaining ATTACK_WINDOW_START. The comparisons stay strict (>), and the below-zero branch stays as it is. The tests should keep asserting that after kIntroFrames the clock exceeds ROUND_INTRO_FRAMES, so the walk and attack steps run inside the fighting window.